In the cumulative percent graph, which plots doses alongside Pa2h on a secondary axis, each row currently shows a bar of 0 in the other group's slot. The other slot should be empty, with no bar, because a zero bar looks like real data and is misleading.

Today the cumulative graph puts each row's value in its own group's slot and fills the other slot with 0. The dose rows come out as "Dose %(ET)|107.2|0" and "Dose %(MT)|53.6|0", and Pa2Hr comes out as "Pa2Hr|0|1.36". A numeric zero is a real data point, so the chart probably draws a zero-height bar or reserves space for one, and it implies a measured value that doesn't exist. The fix is to mark the unused slot as having no value, which `bars()` renders as "-", instead of writing 0. Clamping afterwards or hiding zeros at render time would be wrong, because a genuine 0 dose would also vanish.

The trailing empty row "|0|0" stays as it is, so only cross-group slots change. I still need to check where the cumulative series is built and whether the series type supports missing points. I also need to check whether `bars()` already prints missing values as "-". The test should pin down that the other slot is missing rather than zero, and that the SecondaryAxis assignment stays unchanged.